The duplicate-tree fixture generator keeps its own copy of the fixed pseudo-random generator and of the error-exit helper. Other benchmark fixture tools likely need the same pieces. Move them to one shared place so every generator builds trees the same way and reports failures consistently.

Right now make_duplicate_tree defines its own Lcg struct, a linear congruential generator seeded with a fixed constant so every run produces the same tree, and a [[noreturn]] fail helper that prints "make_duplicate_tree:" plus what failed, the path and strerror(errno), then exits with status 1. If another fixture generator copies these, the sequences and messages can drift apart. I want one support header, FixtureTree.h under ../support, that provides both in the sorvane::bench namespace. This file then pulls them in with using-declarations, so the call sites stay unchanged. splitMix stays local, since only this tool appears to use it.

What has to hold is that the shared Lcg has the same seed and multiplier/increment and still returns state >> 17. Otherwise the generated tree, sized at about 1.5 GB for 100,000 files, changes silently. The shared fail can no longer hard-code this tool's name. I still need to check how the header gets a program prefix. A test should confirm that the tree this tool generates stays the same and that an error still exits with status 1.